When a key segment in a key definition specifies both the null-character option N and the binary option B, the last one silently wins and the other is lost. This combination should be rejected as a malformed definition, so a contradictory key spec never gets through unnoticed.

Right now, parsing the bracketed segment options in define_key handles 'N' by clearing the low byte of g.flags, setting DSEG_NULL_CHR and reading a hex byte into that low byte. 'B' clears the low byte and DSEG_NULL_CHR, sets DSEG_BINARY, and may read a ".digits" suffix. Both options store their value in the same low byte of flags, so one segment cannot hold both. The current behaviour is order-dependent. "N:xxB" quietly drops the null character. "BN:xx" keeps DSEG_BINARY alongside DSEG_NULL_CHR, with the null byte overwriting whatever B stored.

I could add a post-parse check that rejects flags holding both bits. Instead I'll check at the point each option is applied, before anything is written, calling Def_text::bad() if the other bit is already set, because that is how malformed input is already reported here. 'B' then no longer needs to clear DSEG_NULL_CHR, since it can't be set at that point. Repeating the same option, such as N twice, stays allowed. Tests should check that both orders fail, that N or B alone still parses, and that B with a length suffix still works.